The SQL expression parser can't handle two things users write. One is a row-valued IN, like "(a, b) [NOT] IN (SELECT x, y ...)", which should compare whole rows. The other is LASTAUTOINC(table [MEMORY], column), which should return the table's last autoincrement value. Queries using either form fail today and need to work.

Today Predicate goes straight to ValueOrSubquery. So a parenthesized list of values followed by IN has nowhere to go, and only a single operand reaches Subquery. NumericFunction also has no branch for LASTAUTOINC. Both forms need the query layer: the row comparison needs the subquery plan, and the autoinc value needs the table, database and session at run time. So I'll route both through the installed subquery provider, as Subquery already does, and call RaiseSubquery when no provider is set. I'll declare a RowInSubquery helper and a LastAutoInc helper in the parser class.

RowInSubquery has to back off cleanly. If the text is not "(" followed by at least two values, ")", an optional NOT, IN and then a subquery, I reset to the start position and return null. That way ordinary parenthesized expressions and scalar subqueries still parse as before. It should keep the depth guard and the inherited parse depth the same way the single-operand path does. Tests should cover: a column-count mismatch (30535); NULLs in one column with the others equal, which gives unknown; NOT IN; a single parenthesized value, which must still parse as before; and LASTAUTOINC accepting bracketed names and MEMORY.